On high-density screens the game looks soft. Every card, layout panel, the hand cursor and the window icon exists only at its original size, so on a screen at twice the density they are blown up and lose their crisp edges. Each picture should have a counterpart drawn at twice the size. At a ratio of 2 it should fill its place pixel for pixel, and between 1 and 2 it should be smoothly scaled down. The cursor should appear at the screen's own size with its hot spot still on the fingertip, and the icon should offer a large size. At a ratio of 1, nothing should change.

Today the catalogue knows only one density. LoadResPicture and LoadLayoutPicture decode the stored DIB as it is. LoadResCursor builds the hand from the 1-bit XOR and AND masks at 32 by 32. LoadResIcon wraps the single icon entry and hands it to the ICO reader. The tests pin down exactly that: bitmap depth, width and height for each bitmap and loaded size for each picture, a 32 by 32 hand with its hot spot at (12, 4), and an icon whose sizes merely contain 32 by 32. None of these calls knows the screen's device pixel ratio, so Qt has no choice but to stretch the small images.

Upscaling the existing bitmaps in code would not help, because it adds no detail. The fix is to ship a second image for each resource at twice the size, stored next to the original, and to let each loader take the device pixel ratio. Above 1 the loader returns that twin marked with a ratio of 2. At 1 or below it keeps the old DIB path exactly, so existing screens stay untouched. In the painter, the picture box keeps a way to fetch its image at any ratio. It fetches the twin lazily on first paint and draws it into the picture's logical rectangle with smooth scaling. That covers ratio 2 exactly and fractional ratios acceptably. The borders move from pen lines to filled one-pixel rectangles, so that at fractional scales they do not bleed over the picture.

The cursor is the tricky edge case. At a ratio such as 1.5 the twin has to be scaled to 48 by 48 and tagged with that ratio. The hot spot's unit also differs by platform: QCursor and Wayland expect device-independent pixels, while xcb under Qt 6.4 expects the picture's own pixels, so only there does it need scaling. The icon must not gain a large entry at ratio 1, because callers that enumerate sizes would suddenly see two.

For the tests, size alone is not enough, since a wrong file at the right size would pass. I want a measure of likeness. I bring the twin down to the picture's size with smooth scaling, compare per channel, and take the mean absolute difference over 255. True twins stay below 10, while two different pictures of the same size lie 16 or more apart, so a bound of 10 separates them. Each bitmap and layout picture should then have a twin of exactly twice its size within that bound.

The cursor at 1.5 should be 48 by 48 and report its hot spot as (12, 4). That holds on the platform the tests probably run under, offscreen, where the hot spot stays in device-independent pixels. Pixel (18, 6) should be opaque and the corner transparent. The icon should list exactly 32 by 32 at ratio 1, and 32 by 32 plus 64 by 64 at ratio 2. The form test should grab each picture box and compare it with the picture fetched at the form's own ratio, so that one test covers both the plain run and a scaled run.